Summarising keystroke counts is slow. The pass over every previous/current key pair checks each cell one at a time, even though most rows of the pair table are empty. Make this summary faster without changing any of the counts it produces.

Right now keystrokeCounts walks every previous key from 0 through kNoKey inclusive and, for each, all 256 current keys. For every cell it recomputes the flat index previous*256+current, loads pairCounts at that index, and calls countPair when the value is non-zero. Most keys never precede most others, so whole rows are zero. We still pay for a branch per cell across all of them.

I'll take a pointer to the start of each row. Then I'll do one branch-free sweep that ORs the row's 256 counts together. That loop should vectorise well. If the result is zero, the row is skipped entirely. Non-empty rows keep the per-cell check against the same row pointer, so countPair sees the same arguments in the same order as before.

The OR test is exact. A Count is zero only if all its bits are clear, so no non-zero row is ever skipped. A dense row costs one extra sweep, which is cheap. I'm not touching the end-of-run handling that follows. A test should compare the resulting KeystrokeCounts with a naive per-cell loop on both sparse and dense pair tables, including the kNoKey row.